With --planets, the CSV header gets two columns called "moon_sign". One is the row's own Moon sign in words, the other is the Moon's abbreviated sign from the planets block. Tools that read columns by name cannot tell them apart. Every header name should be unique.

PlanetsCsvHeader loops over zodiac::kGrahas and writes a lowercased "<name>_lon" and "<name>_sign" for each graha. For the Moon, that second name is "moon_sign", which the row already uses for the Moon sign in words. The header therefore holds a duplicate. I could rename the row's long-standing column instead, but anyone already reading "moon_sign" as the Moon sign in words would break. So I rename only the planets block's Moon entry, to "moon_sign_abbrev". That name says what the cell holds. Every other graha keeps "_sign", and the values written under these headers and their count and order stay as they are. I also switch to a range-for over kGrahas, so I can compare each graha to zodiac::Graha::Moon directly instead of indexing by position.

A comment should explain the exception. Any documentation or fixtures that list the --planets columns probably need a look. A test should pin that the full header with --planets has no repeated names, that it contains "moon_lon" and "moon_sign_abbrev", and that the other grahas still end in "_sign".